The chart digitiser only knows Ia curves. A pentode's data sheet also draws Ig2 curves, and today they cannot be clicked in as such. Users need to mark a curve as Ig2, either when adding it or later. The fit should then take its screen current from the drawn Ig2 curves rather than from the sheet's Ig2/Ia.

In the window's header, a curve is just a Ug1 in the curve list. Its context has slots like curveChosen and editUg1, but nothing says whether a curve is a screen curve. The state's curves now carry a screen flag. The overlay draws them dotted with squares, the kept-points JSON round-trips the flag, and the fitted Ig2 is drawn only for a pentode model. So the window needs the controls to set that flag. I'll add a QCheckBox, screenCurve_, that marks the next curve as Ig2. For curves already clicked, I'll use the list's actions context menu, with a screenAction_ that toggles the current curve and an editUg1Action_ beside it. That means a markScreen(bool) slot.

I'm using a checkable action instead of a separate button because it keeps the per-curve kind next to the per-curve Ug1 edit. The action's checked state has to follow curveChosen. The test should click two curves marked as they are added and mark a third from the menu. Then it should check that the fitted Ig2 follows the drawn curves and that the saved tube knows its screen current.